When a script tells the party to flee (native action 506, with a map such as "world" and an entry point such as "east road"), the game should take the party off the current map. It should bring them to the named region at that entry point, without an error box. Today there is no test showing that a flight ends on the named map, so the behaviour is unverified.

The neighbouring tests already show that the party and the load/save manager carry out what scripts ask. There a map-to-map request leaves the load/save manager's pending state at kMapToMap. Flight is a separate path. Native action 506 takes a map name and an entry point, and probably puts the party into a fleeing state. The actual map change comes later, driven frame by frame. So checking only the return value or a pending flag would not show that the party arrives anywhere. I want the test to start on the demo map and call the flee action through the region script's virtual machine. It then asserts that the call returns 1 and that g_partyMgr reports IsFleeing.

After that, the test steps frames until the map name is no longer "demo", capped at 600 so a broken flight fails instead of hanging. Then it checks that the map name is "world" and that no error box is showing. The error-box check matters because a bad entry point or region name would probably surface there rather than crash. If the flee path does not yet hand the region and entry point to the load/save manager when the flight finishes, that code needs fixing too. I still need to look at the party manager to see whether it does.